Background threads in the sync session wake the main thread by posting a separate queued call for every notification, plus another when a round's driver finishes. Under heavy download traffic these probably pile up in the event queue. Wake-ups should be cheap and coalesced so a burst of news costs one wake-up, and the end of a round must still never be missed.

Today the SyncState is built with a callback that does QMetaObject::invokeMethod on `context` with Qt::QueuedConnection to run onWake(), and the driver thread posts its own queued call when processCurrentQueue returns. Every notification becomes a posted event, even though onWake only needs to know that there is news: the news itself sits in the SyncState under its mutex. Qt offers no cheap way to merge those posts, so I want a wake-up that merges repeats by design. A non-blocking pipe watched by a QSocketNotifier gives that. Other threads write one byte in ring(). The notifier's handler reads until the pipe is empty, then calls onWake once. If the pipe is full, the write fails, and dropping it is fine because a wake-up is already pending.

The driver's end-of-round call can no longer carry its own lambda. Instead it sets an atomic `finished` flag on its Round before ringing, so the main thread can tell that the round is over. onWake probably has to check that flag, which still needs a look. I create the pipe with O_CLOEXEC so child processes do not inherit it, and I throw if pipe2 fails. The destructor becomes explicit. It resets the round first, probably joining the driver so nothing writes afterwards, then the notifier, then closes both ends. Tests should pin down three things: many notifications produce few wake-ups, a round's end is seen even when its ring merges with others, and tearing down mid-round does not fail.